The JUnit report keeps every test case in memory until the run finishes, and only then writes the whole document. With a very long page list, or one that never ends, memory grows with every page analysed. The report should instead hold roughly constant memory however many pages are checked. It must still produce the same well-formed document with correct counts, whether it goes to a regular file, a pipe or a terminal. Separately, when a page's total size has saturated, the failure message should say the real total is more than the number shown.

Today `JunitReport` appends each `<testcase>` element to the `m_cases` string. `finish()` builds the `<testsuites>`/`<testsuite>` header from `m_tests`, `m_failures`, `m_errors` and `m_seconds`, then writes header, cases and closing tags in one `fwrite`. The header has to come first but depends on totals known only at the end, so everything is buffered. That buffering is the unbounded growth. Page lists are now read incrementally and may be huge, so the report must not undo that.

The natural fix is to get the cases out of memory as they arrive. When `out` is a regular file opened fresh, I can write the cases straight into it behind a header of fixed length, then seek back to 0 in `finish()` and overwrite the header with the real counts. I detect this case with `fseek(out, 0, SEEK_CUR) == 0 && ftell(out) == 0`. A pipe or terminal fails the seek. A file already holding other content is left alone, because rewriting from offset 0 would clobber what came before. For the fixed length I pad the `<testsuite ...` tag with blanks before its closing `>` up to `kHeaderRoom` (512) bytes. Blanks inside a start tag keep the XML valid, and since the new header has exactly the same length, no stale digits from the provisional header survive.

The padding only works if the real header never exceeds the room. The counts are `size_t`, at most 20 digits each, and the timestamp has a fixed length. Only `seconds()` could grow without bound, so I cap its value at 1e15 before formatting. That is about 32 million years and keeps the text short, so the header always fits. If the text ever did reach the room, `header()` simply adds no padding. The cap is what prevents that case in practice.

For outputs that cannot be rewound, the cases go to a `tmpfile()`. At the end I write the header, copy the temporary file across in 64 KiB blocks, then write the closing tags. The report owns that file, closes it in the destructor, and copying is disabled to avoid a double close. If `tmpfile()` fails, the old behaviour remains as a fallback: cases are held in a string. A small `put()` hides which of the three destinations is active, and `page()` now builds each case in a local string and hands it to `put()` rather than appending to a member. If the final seek fails in the in-place case, the file keeps the provisional header with zero counts. That is worth noting, but it is unlikely after an earlier seek on the same stream succeeded.

Separately, the over-budget message should say "mehr als" before the grouped byte count when `result.totalSaturated` is set. The totals are clamped to a maximum elsewhere, so a bare number would understate the size. That flag probably needs to exist on `PageResult`, and I still need to check where it is set.

Tests should cover all three paths with the same input and compare the results. Writing to a fresh regular file should parse as XML with the right tests/failures/errors and no leftover bytes after `</testsuites>`. Writing to a pipe or a terminal should produce the same content minus the padding. Writing to a file positioned past 0 must keep the earlier content intact. Enough pages to exceed the copy buffer would exercise the block loop. A saturated total should show "mehr als" in the failure message.